When a host restores state from a background thread while the plug-in window is open, the restore is queued without waiting for the message thread. If the window and then the plug-in are closed before that queued restore runs, it must still be dropped and touch nothing of the closed instance. This needs to hold and be tested for both the window-open and window-closed cases.

Right now ClosingWithARestoreStillWaitingDropsIt covers only the case with no editor. It uses the fixture's processor and lowers the gate's wait limit to 30 ms. It then runs restore on a separate thread with a chunk built from "Never applied" state and joins it. After checking isMessageThreadBehind, it resets the processor and pumps the message loop for 50 ms so any late callback would fire against freed memory, which the address sanitizer would catch. The task says that with the window open the restore is queued without waiting, so that path is the one that matters, and the test never creates an editor. The plug-in side probably needs whatever queued work it posts to carry a lifetime guard, so that destruction cancels it. That code still needs a look.

I loop over windowOpen false and true. Each pass builds its own instance with make_unique and optionally holds the result of createEditorIfNeeded in a unique_ptr, with SCOPED_TRACE naming the pass. I keep the isMessageThreadBehind assertion for both passes. Then I reset the editor before the processor, in the order hosts close them, and pump the loop. A fresh instance per pass avoids reusing the fixture's processor after it has been reset. The trailing SUCCEED is not needed; the sanitizer and the assertion carry the test.